The search language chip model carries public surface that nothing uses. It has a `count` property with a `countChanged` signal that is probably never emitted, and a `chips()` accessor. This dead surface should go so that the model exposes only what QML and the search model actually read. That keeps the interface honest and smaller to maintain.

SearchLanguages is a list model of language chips. Besides the usual rowCount, data and roleNames, it declares a Q_PROPERTY `count` that notifies on `countChanged`, and it has a public `chips()` that returns the stored list. The cleanup spreads across the search and discover models: SearchLines loses its `count` property and signal, and DiscoverCards loses `count` and `cards()`. So I take it that QML reads the row count through the list view or repeater rather than through this property. I also take it that `chips()` has no remaining callers. Whether `show()` ever emits `countChanged` still needs a check, and I have to grep the QML and the tests for `languages.count` and `chips()` before dropping them.

I drop the property and the signal. I also drop `chips()`, since data() already covers what it gave. I keep the plain `count()` method because C++ callers or tests may still use it; that is cheaper than making them call rowCount. Any emit of `countChanged` in the source file must go too, or the code won't compile. A test should check that after `show()` the rowCount and the Code, Label and Chosen roles match the chips given, and that the chosen marks follow the chosen list.